When the program exits while an audio stream is still closing in the background, the sound library gets torn down underneath that close and the whole process aborts. Exit should wait a short, bounded time for pending closes to finish, so quitting ends cleanly instead of crashing.

Right now `closings()` hands out a `Closings` that is deliberately leaked, so it never gets destroyed while a background close might still touch it. Nothing ties program exit to those closes, though. Static teardown runs while a stream is mid-close, the sound library goes away under it, and the process aborts. `Closings` already has `waitUntil` with a deadline, so the missing piece is only a hook that runs it at exit. I register that hook with `std::atexit` inside the same one-time initializer that creates the instance. That way it is installed exactly once, only if closings were ever used, and the wait references the singleton through `closings()`.

The wait has to be bounded. A close that hangs should delay quitting, not stall it forever, so I cap it at 500 ms past `Clock::now()`. Registering the hook at first use also matters: atexit handlers run in reverse order of registration. It probably runs before the teardown of anything set up earlier, but the library's own cleanup order still needs a look. A test should start a slow close, exit, and confirm a clean exit code within the bound.